After a loop has ended, the resampler's revolution count can be higher than the end count that was requested. If one step is longer than the whole loop, it passes the loop's end more than once. Callers that report progress or completion against that target then see more revolutions than were asked for. Once the loop has ended, the count should read exactly the target.

Today Revolutions() returns revolutions_ as it stands. That counter goes up each time the position passes the loop's end. EndAfter sets endAfter_, and Render goes silent from the first frame where that many whole revolutions are complete. With a high rate against a short loop, a single step can cross the end several times. revolutions_ can then jump from below endAfter_ to above it. Anyone comparing against the target, such as a progress readout, probably gets a share above one or a count past the end.

I will clamp the value at the accessor. When Ended() is true, it returns endAfter_. That leaves the stepping logic and its counter untouched, rather than reworking how Render counts multiple wraps per step. The case of 0 never ending keeps returning the raw counter. I should check that Ended() is true exactly when the count has been reached and endAfter_ is nonzero. A test should use a rate whose step spans more than one loop length, with EndAfter(1). After Render, it should check that Revolutions() equals 1. It should also check that the count before the end is unchanged.